The sampling tick is tied to the chart code. Reading the live values, filling the 720-position live buffers, advancing the sample count and running the recording batches all happen inside the chart's sampling cycle, and the chart state owns those buffers together with the history ones. Sampling and recording therefore cannot run, or be tested, without a chart being driven. Sampling should become its own component that owns the live buffers and the recording switch, with the charts only reacting to each tick. Every existing behaviour, such as batch timing, grid values and failure logging, must stay the same.

Today `SamplingCycle` is built from the `ChartState`, the raw 52-entry live array, a clock and a view, and each `Timer1_Timer()` call does everything. It reads `live`, shifts values into `s->buf.LiveCurveData`, bumps `SampleCount`, handles recording through `setRecording` and `core().SavePhase`, then scrolls the charts and writes the grids. `ChartState::buf` holds both the live buffers and the `Hist*` buffers. So the data that recording writes to disk is owned by chart state, and the only way to advance it is through the chart's timer handler.

I want a separate sampler that takes the live array, owns the live buffers and the recording core, and offers `tick(now)`. The chart side registers as a listener. `ChartState` is constructed with a reference to the sampler's buffers and exposes them as `live`. History moves to its own `hist` member, because it is chart-loaded data and not sampled data. `SamplingCycle` loses its live-array parameter and its recording API, which now belongs to `sampler.core()`. I could keep the cycle as owner and only expose the buffers, but that leaves the data inside the chart and the recording switch on a chart object, which is the coupling I am removing. The listener shape also lets other consumers follow each tick later without going through the chart.

Construction order matters in the test rigs. Members initialise in declaration order, so the `live` array must come before the sampler and the sampler before the `ChartState` that references its buffers. The listener is registered in the constructor body, after the cycle exists. Ticks become `clock.advanceSeconds(4)` followed by `sampler.tick(clock.now())`, so the sampler gets the time explicitly and no longer reads it from the clock behind the cycle's back. `ChartState` probably still needs a default constructor for code that only looks at history, like the export test that fills `hist.HistCurveData`. I have to check what it binds `live` to in that case.

The ripple goes beyond this test file. The benchmark builds a filled state both with and without a sampler, and `scrollStep` now takes the sample count explicitly. The capture-database test replaces its hand-wired decoder and receiver with a receive path whose store feeds the sampler, and it reads `run->s->live` as `LiveBuffers`. The chart-export test's local helper struct is also called `Sampler`, so it has to be renamed to avoid clashing with the new type. I still need to look at the real application wiring that currently calls `Timer1_Timer`, and at the views that append batches.

The tests should pin down that behaviour is unchanged across the split. One tick fills only position 719 of the live buffers. A checked cursor box freezes the grids while the buffers and charts keep running. With `SampleCount` at 100 and recording switched on through the sampler's core, `SavePhase` is 10 and batches land at 145, 190 and 235, and none follow after switching off. With a view whose steps fail on every tick, the sampler still reaches a `SampleCount` of 200 after 200 ticks, the time grid still shows 10:13:20, and exactly three log lines appear. That last case matters because chart failures must not stop sampling.

The remaining tests change only mechanically, from `buf` to `live`, including the redraw-label test that derives its first label x from `SampleCount % 90`. They keep checking the same pixels and values, which shows that the chart reads the same buffers through the new reference.